Shops often set a price's cents small and raised, as in "$249" followed by superscript "99". Today the watcher reads such a price as 249 and drops the cents. So a rule like "the price drops below 249.50" is already true when it is set up, and later reads of the price are wrong too. A price with raised cents should be read with its cents as 249.99. A rule should then stay quiet until the price really falls, and bark once when it drops to $189.99, reporting "189.99".

Today textRuns cuts each row into runs at word gaps. A word joins the run before it when it is a mark, or when sameSize finds its height and letter height close enough to the run's. wordsOf splits words only at wide gaps, or at smaller gaps where the size changes. Superscript cents sit tight against the number and are more than two fifths its height, so they probably either join the number's run or get read as a separate word, and the two digits never end up as the decimal part. An existing test already covers prices with plain cents, so the gap is the raised layout only.

I want a geometric test, raisedAfter: ink whose height is at most two thirds and more than two fifths of the word before it, whose top is within a quarter of that word's height from its top, and whose foot is at least a third of that height above the word's foot. I would rather not loosen sameSize, because that would also split on ordinary size changes. The height bounds keep quotes and degree signs out, and in textRuns I also require the ink to be no narrower than tall, which keeps narrow single marks out. Small digits sitting on the line, a dash in the middle, and digits of full size must not count. A raised word starts a new run flagged raised. stackRuns has to keep its edge clean from the neighbouring run. unstack then joins the two pieces: exactly two digits raised after a number read as ".99"; anything else, such as "9" or "TM", stays a word of its own.

The layout tests should cover these shapes and the three joins. This end-to-end test in a real browser pins down the baseline of 249.99: no bark for three cycles, then one bark at $189.99 reading "189.99".